When an ANSEL GEDCOM file splits a word across a CONC line right after a combining mark, the imported note comes back wrong. ANSEL puts the mark before its letter, so a line like "Une f" + circumflex, continued by "ete", ends with a stray mark instead of giving "fête". The joined text should come back as the real characters, both in UTF-8 export and, as far as the ANSI code page allows, in ANSI export. GEDCOM's own ANSEL characters should come back as themselves too.

The line reader decodes each physical line on its own. In ANSEL a combining mark comes before the letter it sits on. When a mark ends a line and the word goes on in the next CONC line, decoding that line alone leaves the mark with no letter. It ends up as a lone combining character, for example "Une f" followed by U+0302, and the letter after it on the CONC line stays bare. The fix belongs in the reader. When a non-ASCII ANSEL line ends in marks, it looks ahead to see whether the next physical line is a CONC with text. If so, it holds those marks and puts them before the first letter of that CONC line. Reading ahead can move the source window, so the window has to be fetched again after the look-ahead. The ASCII fast path also must not be taken while marks are waiting. A CONT line, or any other following line, leaves the mark at the end of its own line, because only CONC joins text without a break.

The reader-level tests cover CONC, lowercase conc with a tab, stacked marks, CONT, and a split at the edge of a 256 KiB read block. This read-back test pins the whole path end to end. It imports an ANSEL note where a circumflex and an acute are each split from their letter by CONC, with the GEDCOM-specific ANSEL bytes in between. It then exports with the 5.5.1 dialect and expects the exact note line once. In UTF-8 that line has ê, the two square symbols, e, o and é. In ANSI, ê and é survive and the characters the code page lacks become '?'.